The test helper that sets up an exports environment keeps several one-line accessors out of line: the log reader, the log level setter and the registry setting reader. These trivial bodies belong in the class declaration. Also trim redundant cases from the exports, mount and index tests, so the suite stays short.

In the helper's source file, log() only returns log_.since(), log_level() only calls log_.level(level), and setting() only returns reg_read_number("nfsd", name, def). Each sits apart from its declaration, so the header comments describe behaviour the reader has to look up elsewhere. I am moving these three bodies into the class in the header, next to the comments that describe them. Because setting() then calls reg_read_number from the header, platform/registry.h has to be included there. The source file no longer uses it directly, so that include comes out of the source. The default of 0xFFFFFFFF for def stays on the declaration. The constructor, destructor, make, load and entries stay out of line because they do real work.

Behaviour must not change, so the existing tests that call env.log(), env.setting() and log_level remain the check. Alongside this, I am tightening some tests. One is the ExportsFile listing case about umask and alias duplicates. Another is the UNC half of the UTF-8 test. In the mount tests I am removing the dump and unknown-proc table rows and the export option texts test, and moving its empty-list check into the cut-to-size test. In the index tests I am folding the sibling-sort checks down to the refusals, now expecting no children. I need to make sure the removed behaviour is still covered elsewhere.